Several tool windows each draw their tab faces with their own near-identical copy of the same painting code: a 60 × 15 face, a 10-pixel font, bold on white when open and plain on grey when closed. Only the pen colours differ. The duplication should go, so the tab look is defined once and stays consistent. Each window must keep its current colours.

Today this file's local tabFace builds a 60 by 15 pixmap and fills it white when the tab is open or light grey (0xC0) when closed. It paints the text centred in a 10-pixel font, bold when open, with a black pen when open and 0x60 grey when closed. The textures window has the same code with pens of 0x20 and 0x50. The shared helper in namespace tq now takes the open and closed pens as parameters, so the only real difference becomes an argument.

I keep the local tabFace(text, open) wrapper so existing callers such as makeTab stay untouched. It just forwards to tq::tabFace with black and 0x60 grey. The file probably needs the header that declares the helper included, the way the textures file does; that still needs a look. A check should confirm the open and closed faces come out identical to before: the same size, fill, font and pen colours.